ChannelDescriptor stores several yes/no settings as letters ('Y'/'N') or as 0/1 bytes. These are AutoScaling, UseFileInfo, Derivation, bSet and bApplyPolynom. Every caller has to remember which encoding a field uses, and a stray letter or value can slip in unnoticed. These should be plain true/false flags in code. The stored descriptor image must stay byte-for-byte the same, so existing files still load.

Right now AutoScaling and UseFileInfo are chars defaulting to 'Y'. The channel tab compares them against 'Y' in fill and writes 'Y' or 'N' in collect and formatClicked. Derivation, bSet and bApplyPolynom are uint8_t with 1 meaning set. The image encoder writes these members straight into the image: the two letter fields at offsets 461 and 462, Derivation at 464. Turning them all into bool makes the UI and tests simpler. But the serializer's existing bool branch writes 0/1 bytes, which would quietly change the format at 461 and 462. So I need a way to keep those two as 'Y'/'N' on disk. The cheapest option fits the existing VisitImageFields visitor: wrap those members in a small letter view when visiting. EncodeDescriptor and DecodeDescriptor can then branch on that type. Decode's lambda has to take auto&& so the temporary wrapper binds. Decoding treats anything other than 'Y' as false. Derivation and the polynomial flags were already 0/1 bytes, and the existing bool branch probably writes the same one byte for them, though I still need to check how bSet and bApplyPolynom are laid out.

Every use has to switch to true/false: the ChannelTab fill/collect/formatClicked code, the fuzzer, the bench helper, the unit tests, and these dialog tests, which now compare against false. The "Unusual" round-trip descriptor already sets the letter fields away from their defaults. It should pin down that encode/decode preserves them. Ideally a test also checks that the bytes at 461 and 462 are still the letters.